When a document is opened, saved, or has a file inserted into it, only the program's own recent-files list records it. The desktop's recently-used list never learns of it, so those files do not show up in the system's recent documents.

Today a successful insert-from-file puts the path at the front of Program().Settings.RecentFiles and nowhere else. The same goes for a save or a save-selection, which update the program's own list. I want each of these places to also hand the path to the desktop. The fake platform in the tests then needs a desktop double that records the paths it receives, under platform.desktop.recent. On a real Linux run the path should end up in ~/.local/share/recently-used.xbel as a file URL, and the executable-level test can check that file.

The edge cases follow the program's own list. A file that insert-from-file refuses, such as a folder, must not reach the desktop. A failed save must leave only the earlier, successful path there. In the insert test I check that the desktop got exactly the one inserted path. In the refusal test I check that its list stays empty.